When a slide begins between keyframes, the splitter gives it a pre-roll: the recording's coded video frames from the last keyframe up to the slide's start, all stamped at timestamp 0. If that stretch is more than a size limit, the slide gets no pre-roll, and players show nothing until its first keyframe. Either way, each slide file carries video from before the slide, or has no picture at its start. A slide that starts mid-GOP should start on a picture of its own, without video from before it. Where that cannot be done, the user should get a warning saying how long until the picture appears.

Today this header declares needs_preroll, which looks at the slide's first coded video frame (sequence headers aside) and reports whether it is a non-keyframe. It also declares plan_preroll and next_preroll_tag, which walk the recording from the last keyframe to the slide's first tag, and plan_slide, which counts the slide's own tags. The split run uses these to prepend earlier frames. It gives up past MAX_PREROLL_BYTES with a warning. I want to replace that with re-encoding: the slide's frames from its first frame up to its next keyframe get encoded again, so the slide opens on a fresh keyframe. Frames from after that keyframe are copied unchanged.

For that, the planner needs more than a yes/no. Through find_slide_frames I need several facts. Does the slide have a coded frame at all? Does it start on a keyframe? What is the first frame's timestamp? Where is the first keyframe after it, by offset and timestamp? Or, if there is no such keyframe, where does the slide end? The walk returns early on a starting keyframe or on the later keyframe. Otherwise it records the walk's end offset.

plan_slide must take the slide_start so its counts reflect the new tags in place of the ones they replace. Otherwise the metadata and the frame counts would be wrong. The pre-roll declarations go away. The split run keeps the sequence header in force at the last keyframe and warns on encode failure. One warning gives the first keyframe's distance in seconds; the other covers a slide with no keyframe at all.

The H.264 bit reading moves out of the codec file into a shared bit reader, probably for the encoder. Tests should cover these cases:
- a slide starting on a keyframe gets no new start
- a mid-GOP slide with a later keyframe records that keyframe's offset and timestamp
- a slide without one records its end
- plan_slide counts match what the writer emits